In continuous play, a next clip that cannot be opened (empty, damaged or gone) stops the whole trip at the end of the current clip with PlaybackEnded. Instead, the broken clip should be skipped. The caller should be told which clip failed so it can choose another one, and the loaded clip should keep playing. That way one bad file in a row no longer stops the rest of the row.

Today presentDueFrames reaches the end of the loaded clip and calls advanceToNextClip only when m_next is set. That function returns a bool, and a clip that failed to open makes it return false, so endPlayback runs. The failure also stays hidden until the very end, so nobody has a chance to set a replacement. I want to drop the failed next clip as soon as the presentation sees it. I will do this once on entry to presentDueFrames, before the sound handover, and again at the end-of-clip point. Each time it emits NextClipFailed and clears the next clip. A handler may then call setNextFileName, and that clip is opened ahead as usual.

With failures handled elsewhere, advanceToNextClip only ever deals with a ready, playable clip, so it can return void. At the end, if a clip was dropped I continue the loop so a replacement is waited for. If none was set, the loop falls through to endPlayback. The header comment and the interface documentation need updating too. The test should check that a broken middle clip is passed over and that the trip goes on to the clip after it, with one advance and no end.